The file-dialog test case "new: picker cancelled, Enter" only ends because the modal driver's 500 ms time-out closes the dialog, and the test asserts that the time-out fired. That makes it slow and timing-dependent, like other tests in the suite that wait on the wall clock. The case should close the dialog itself and confirm that no time-out was needed, with no dependence on timing.

Today the driver lambda clicks OK, clicks Cancel, closes the dialog, or presses Return. For the "enter" press the call passes a 500 ms time-out, and 5000 for the others. With no file, OK is refused, so Return does nothing and the dialog stays open until the driver gives up. The test then checks that drive.timedOut() matches whether the press was "enter". So the Enter row depends on a real timer expiring, and the other rows carry a magic timeout. The same wall-clock waits are being removed from other tests too.

I will make the Enter branch do more. It presses Return, verifies that the dialog is still visible, which is the real claim that OK was refused, and then presses Escape to close it. Then no row needs a custom time-out, so I can drop the argument and rely on the driver's default. Every row can assert !drive.timedOut(). The expectations in the row data stay the same. Escape has to act like Cancel, so cancel is true and the filename stays empty. The comment changes to say that Esc, not the time-out, closes the dialog. One edge case: a QVERIFY failure inside the lambda only returns from the lambda. So the outer QVERIFY(ran) and the time-out check still matter for catching a dialog that fails to close.